Running several bridge instances side by side has two rough edges. Instance names may contain dots, and "log" is accepted, though "log" is the plain unit's log folder, which sits beside the instances' state folders. Two instances with the same MQTT prefix and Id are also reported as a clash even when they talk to different brokers. Names should be restricted so they cannot collide with that folder. An MQTT clash should only be reported when the broker is the same too, and the message should name that broker.

Today ValidInstanceName rejects empty names, names over kMaxInstanceName, and names starting with a dot. Beyond that it accepts ASCII letters, digits, '-', '_' and '.'. Nothing stops the name "log", which would share the location of the plain unit's log folder. I'll drop '.' from the allowed characters entirely. That also covers "..", ".main" and any name starting with a dot, so the separate leading-dot test can go. I'll add an explicit refusal of "log". In main, the usage text changes to match, and a bad name should exit with kExitSettings, because restarting the unit cannot fix its name. Tests need a dotted name and "log" to be rejected. The hidden-folder case in the across-bridges test becomes "a folder no instance can have", such as "old.d".

For MQTT, CheckAcrossBridges compares mqttName, which is only "Prefix/Id", so two bridges on different brokers collide wrongly. CheckSettings will build "host:port Prefix/Id", with the host lowercased and the effective port, so "Broker" and "broker:1883" match. The message then splits that string on the first space to print "Id: prefix/id on host:port". Tests should cover the same broker written with different case and a default port, which must clash, and a different port, which must not.